When a fire leaves too late during playback, the operator can't tell which cue it belonged to. The loaded show should keep where each fire begins and which cue list row each fire comes from, so that a missed fire can be reported against its cue.

Right now read_show_files loads the download file into a local DotFireSpans and reads the CSV twin into cues. It uses both only to compare them through fires.difference(read->cues, ratio), and then the DotFireSpans is dropped. The cue-to-fire mapping is built inside that comparison, in an anonymous-namespace cue_fires helper, and thrown away. The player needs that mapping later to name a missed fire's row, and it needs the rise positions, so both have to live on ShowRead as shared, immutable data. I'll build the rises only when download is Loaded, taking them from fires.take_rises(). I'll build CueFires only when cues_read is true, and pass it to difference so the mapping is worked out once rather than twice.

The slot length for CueFires is the header ratio when marker_ok is set; otherwise I fall back to dotformat::SLOT_MS, because a cue list can be read without a usable download. The difference call keeps using header.ratio, and it runs only when both sides loaded. Whoever consumes ShowRead then has to hand these pointers to take_show_slots and take_show_cue_fires. That still needs checking.

A test should pin down these cases:
- a loaded download with a readable CSV gets both pointers set, and the mismatch result is unchanged;
- a missing download leaves fire_rises null but still fills cue_fires;
- a malformed CSV time makes CueFires record why and hold no fires.